The AutoFill settings page doesn't exist yet, so the "show AutoFill" menu item does nothing. Users also aren't offered AutoFill after saving an item. We need that page, including an option to auto-copy one-time passwords after a password fill, with text explaining the notification and what to do if notifications are blocked.

Today this strings file gives `Global::AutoFill` only a name and a description. The entry details coordinator leaves its `autoFill` menu case empty, with a comment saying the page is not part of the program yet. I'm building that page now. It needs user-facing text for one more option: whether to copy an item's one-time password to the clipboard once AutoFill has filled in its password. It also needs text shown under that option. One string says a notification announces the copy. The other appears when copying is on but notifications are not allowed. It names the product through `Global::corvendale()` and points to the system's notification settings.

I'm nesting these strings in an `AutoCopyOTPs` struct under `AutoFill`. That keeps them grouped with the feature, the same way the header already organises things. The option list helper moves out of the auth page into a shared template so the new page can reuse it. The description is the question without its question mark, since the page adds the mark. A test should check that the product name is interpolated into the blocked-notifications message.